When the last shot in the enemy shot list bursts during an update, its new child shots move in that same frame. Shots that burst earlier in the list get the same treatment, since their children land at the tail. Wanted: the last shot's burst children wait and begin next frame, so frame-by-frame shot timing stays right.

Right now UpdateEnemyShot advances with NextLive(node->Next) only after StepShot has run, and after RemoveEnemyShot if the step failed. A burst adds its children at the tail. So when the stepping shot was the last one, its Next already points at the fresh children by the time the loop reads it, and they get stepped at once. If the burst shot sits earlier in the list, the walk reaches the tail anyway, so those children also start this frame. The one case that differs is the shot that was last.

I'll read node->Next into a local before calling StepShot. Then I'll advance through NextLive(next), or stop if next was null. That gives "children start this frame unless the burster was last" without any special burst handling. Reading Next after RemoveEnemyShot relies on removal being deferred while walkDepth_ is raised, with FreeMarked running afterwards. I should confirm that, because the saved next could itself be marked later in the step. NextLive should skip marked nodes. A test should pin both cases: a lone bursting shot whose children stay put for one frame, and a non-last burster whose children move in the same frame.